Two places in the CLI each turn the --config FILE option into a path that is passed to config lookup: the config commands and the KeyNum loader. Each has its own copy of the same logic. They should share one definition so the option is read identically everywhere and cannot drift apart.

LoadKeyNum builds its own optional path. It stays empty when context.configFile is empty, and otherwise gets PathFromUtf8 of it. The result then goes to FindConfigFile. The config commands do exactly the same in a helper, ConfigOption, that sits in their anonymous namespace, so no other file can reach it. If one copy ever changed, say in how it treats an empty string or how it converts UTF-8, KeyNum and `config show` could settle on different files.

I'll move that helper out of the anonymous namespace under the name ConfigFileOption and declare it in the shared CLI header, next to MakePort. That header then needs <filesystem> and <optional>. The config commands and LoadKeyNum both call it, and the behaviour stays the same: an empty option still yields nullopt. A test should check that LoadKeyNum and `config show` resolve the same file both with and without --config.